The music preview player fetches previews through a process-wide network helper. It cannot be pointed at the HTTP session the rest of the application uses, and tests cannot give it one that only reaches their local server. It should fetch through a session its owner supplies, so that every network path in the app goes through the same session and tests can control that session.

Today PreviewPlayer takes only an AudioEngine. In prepareToPlay it downloads the preview with the free function net::get, capped by maximumPreviewBytes. PreviewPlayer::shared() builds the never-destroyed singleton on the default output and has nothing to pass in. The catalogue, the lyrics services and the updater are all moving to an explicit HttpSession, so the player is now the odd one out. I'll make the constructor take a net::HttpSession& next to the engine and keep it as a reference member. prepareToPlay then calls m_http.get with the same options. In the header, a forward declaration in vocalyte::net is enough.

The awkward part is shared(). It must take the session too, but only the first call's session is used, because the static is made once. The doc comment has to say that. The session must also outlive the player, and the singleton is never destroyed. So callers should pass a session that lives for the whole process, as Services::system(http) does. The test fixtures that build a PreviewPlayer directly need an HttpSession member declared before the player, so it is constructed first and destroyed last. A test should show that preview requests reach the local server through the given session, for example by counting preview requests.